The loop that writes one CSV row (comma-separated fields, each escaped by csvField, then a line end) is copied in two places: the per-trial tables' formatRows and RunsTable::rows. Both writers should share a single row-writing routine, so that a fix to the CSV format reaches every table.

Right now formatRows, in the trial tables code, walks each TrialRow of a run. RunsTable::rows builds a TrialRow per measure. Each then runs the same inner loop. It puts a comma before every column after the first, appends TrialTables::csvField of columns.at(i).value(row), and ends with '\n'. Two copies of the CSV line format can drift apart. I want one public static on TrialTables, next to csvField, that takes a row and the column list and returns the finished line, line end included. Both callers then just append its result.

TrialRow and TrialColumn only need forward declarations in the header, since they appear by const reference. Output must stay byte-identical. A test should pin that an empty column list gives just "\n". A single column should have no comma, and fields needing quotes should stay quoted.